When a snack bar such as "Table created!" is showing and a bottom sheet or centered dialog is open, the bar can sit over the sheet's Cancel and Create buttons, or slip under the sheet's veil. This happens whether the bar appeared before or after the sheet opened. Centered dialogs also jump when a line such as a form error appears, because they re-center instead of growing downward. A combo box's open list can stretch to nearly the screen's width. Operators should always be able to reach form buttons, and fields should stay where they are while they type.

Today the snack bar host places its bar by its own rule: pinned to the window's bottom edge, with a margin when floating. It probably knows nothing about an open BottomSheet. A sheet's footer buttons sit at the bottom too, so the two collide. The bar's place among the host's children also depends on which was created first. A bar shown before the sheet opens ends up below the sheet's veil, and one shown after may cover the buttons. I want the bar to look at any open sheet or dialog, find its buttons, and choose a place that leaves them clear. On a wide window that place is beside them, then above the sheet, then above the buttons, and as a last resort the top of the window. The bar must also be raised above the sheet.

Raising the bar only when it is shown is not enough, because a sheet that opens later still stacks above it. The host has to notice sheets opening and closing and place the bar again. When the sheet closes, the bar should return to its usual spot. For a floating bar that means a bottom edge 16 pixels above the window's bottom, and for a fixed bar it means the bottom edge itself. The test needs direct access to the bar's frame, so the host needs a way to hand back the current bar.

For dialogs, the cause is probably that the panel's geometry is recomputed as "centered" every time its size hint changes. The fix is to center only when the dialog opens or the window is resized. After that the top stays where it is and the panel grows downward. If it would run past the window's bottom, it moves up only as far as needed to keep the 24-pixel margin. Shrinking back returns it to its original height at the same top. A new window size centers it again.

The combo box popup is a separate but related annoyance. The list's width should be the combo's width plus a small, named allowance, rather than whatever Qt's width logic allows for long item text.

Several edge cases matter. The first is a sheet whose content (900 high) is taller than a 700-high window, so there is little room left at the bottom. The second is a centered dialog in a 600-high window. The third is the order in which bar and sheet appear, and the fourth is the fixed versus floating behaviour. In every case the bar must stay inside the host's rect. Other screens are affected too. The catalogue's Add Table sheet, reopened right after "Table created!", and the category dialog's error line both exercise these paths. The payment sheet's controls must not move either, and the offline branding dialog moves onto the shared form dialog so it gets the same behaviour.

The tests should pin down the following. In a data-driven test over those six rows, neither button intersects the bar's geometry, the bar lies within the host, and the bar is a later child than the sheet. After close, the bar's bottom matches the usual offset for its behaviour. A second test opens a dialog, checks that it starts centered, shows the hidden error, and checks that the top is unchanged both while it grows and after it shrinks. It then overflows the window, expects the bottom at 800 − 24 − 1, and checks that a resize re-centers it. A last check opens the combo popup in a 1600-wide window and bounds the list's width.